Rendering an invoice or cash-receipt PDF first switches a language setting stored on the shared registry. Two documents in different languages cannot be rendered at the same time without mixing up captions and dates. Rendering should read the registry without changing it, and concurrent renders should give the same bytes as sequential ones.

Today Registr keeps a mutable jazyk_dokladu. Nastavit_jazyk_dokladu sets it from a document's code, and an unknown code keeps whatever was set before. Preklad translates through it. The invoice layout, the receipt drawer and the cash-receipt issuing code all call Nastavit_jazyk_dokladu and then read the registry's current language. So a render has a side effect on shared state. Its output also depends on whatever language the previous document left behind when the code is unknown. That is why Kontext_PDF has to be non-const.

I'll drop the stored language. Registr gets a const lookup that resolves a code to a Tjazyk: the code's own language, else Czech, else the first one known. It returns nullptr only when no languages are loaded. The renderers then take the language as an argument. Their convenience overloads fall back to an empty static Tjazyk so a missing language still draws. Kontext_PDF becomes const throughout. Callers of Preklad and jazyk_dokladu elsewhere probably still need a look. A test should render a Czech invoice and an English invoice on two threads and compare the bytes with sequential renders, ignoring the creation time.